When the far end of the simulated line goes away, the simulator's wait for the line no longer waits: the line reports itself readable with nothing to read, so the loop spins and burns a CPU. It should pause as it does for an unopened pty. Separately, a recorded frame cut short by silence should reach disk soon after, not only at stop.

Right now CSimRunner::WaitForTheLine polls the line's descriptor for POLLIN up to nWaitMs. It sleeps the full wait only when the line has no descriptor, poll fails, or poll reports readiness without POLLIN, which covers a pty nobody has opened yet. When the peer closes, poll probably sets POLLHUP together with POLLIN. That counts as readable, so there is no sleep; the read finds nothing and we come straight back. I will also sleep whenever POLLHUP, POLLERR or POLLNVAL is set, whether or not POLLIN is. A real byte that arrives together with a hang-up then waits one interval, which is acceptable. I keep the existing POLLIN-absent branch for other odd events.

The recorder tap has a related gap. CLineTap::Run marks itself dirty only when chunks arrive. A truncated record that a framer emits once its silence runs out therefore waits for the stop before it is flushed. Process should report whether it delivered records, and that should drive the dirty flag. A test should feed a partial frame, send nothing more, and wait for a Flush that comes after the Truncated record, before any Stop.